In the TLoggerWindow header, the `public:` and `protected:` access specifiers sit flush with the class keyword. The project's formatting style indents them inside the class body. Bring this header in line with that style so formatting checks pass and later diffs show no unrelated whitespace noise.

TLoggerWindow derives from LoggerViewer and has `public:` and `protected:` labels at column zero. The members under them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, like an AccessModifierOffset setting, and this header doesn't match. That is probably because it was written by hand or before the style was adopted. The fix is to indent both labels by two spaces and touch nothing else. The member declarations and the overrides such as recordName, recordFileName and recordDate keep their current text.

I'm only changing whitespace, so behavior, the Q_OBJECT handling and the class layout stay the same. The other headers in the same family likely have the same flush labels and are probably being reformatted alongside this one. That still needs a look. There is no logic to test. The real check is that the formatter reports no changes for this file and that the project still builds.